Reading the values of a view that covers only a small part of a large samples table means going through the whole table. Reading should be limited to the view's own run of sample IDs, with both ends included, and the test suite should check this on the store.

Today the pattern reader goes through `forEachSample` with an empty condition, and that reads the chosen analytes for every sample in the table. The only other way in is `readSomeValues`, which takes a free-form where text. For a view over a few rows of a big table, almost all of that read is wasted. I could pass a "[ID] Between …" string through `readSomeValues`, but a text condition is opaque to the back end. A typed range that the value reader turns into `v.sample BETWEEN first AND last` lets each store read its own part in one pass. So I'm adding `readSomeValuesBetween` with a first/last pair, implemented on both SQLite and Postgres.

The edge cases come from that contract. Both ends are kept. An inverted range (first greater than last) returns nothing rather than failing, and so does an empty analyte list. The test should check the full range a..b, each end trimmed by one, and the reversed range being empty. Values must come back in key order, and the multi-byte analyte name "εNd" should also be requested in the same call.